When someone inserts items into the insertbar, then changes one of those items (its label, for example), and then undoes the insert, the changed item is left behind in the insertbar. Undo only removes items that still match what the insert put in. Redoing the insert then brings back the original copy, and the person's edit is lost. What is wanted: undo takes out the inserted items even when the person has since changed them, and redo puts each one back exactly as the person left it. The toolbar and registry inserts should behave the same way.

Today, `UndoChange` goes through the change's children. For each item with an id that is not a host node, it tries `cfgtree::RestoreItem`, and if that fails it calls `RemoveItem` and ignores the result. `RemoveItem` is given the original child to compare against, so it probably refuses to remove an item that no longer matches. An item the person edited after the insert therefore survives the undo. On redo, `MakeChange` calls `hostnode::Forget` and then `cfgtree::PlaceItems`, which place fresh copies of the change's own children. Nothing records what the person had made of those items.

My fix has two halves. In the undo path, when restore fails and `RemoveItem` also fails, I fall back to `cfgtree::TakeOutEdited`. It finds the item by id through a locator that wraps `FindItem` and reports its holder. It does nothing unless `hostnode::OwnEditsKnown` is active, the id is non-empty, and the node found differs from the original (it is not `IsPlaced`). When all of that holds, it remembers the edited node against this change with `RememberOwn` and removes it. In `MakeChange`, I take those remembered nodes with `hostnode::TakeOwn` before `Forget` clears the memory. After `PlaceItems` has run, `cfgtree::PutEditedIn` swaps the edited versions in.

I could have made `RemoveItem` ignore mismatches. But that would also strip out items that another change has overwritten since, which belong to that change. Keeping the edit-aware path as a last resort leaves the existing restore and remove logic alone. Gating it on `OwnEditsKnown` keeps it from acting when no edit history is known.

The insertbar adds a wrinkle: an item's holder can be a category or a menu button. So the holder finder used when putting edits back checks `FindCategory` first and falls back to an item tagged "menubutton". The toolbar item insert and the registry `InsertEntries`/`UndoInsertEntries` path need the same pairing, each with its own locator and holder finder, and the category insert needs `PutEditedIn` too.

Tests should cover these cases:
- Insert, edit an item's label, undo: the item is gone.
- Redo: the edited label is back in the right place.
- The same round trip for an item inside a menu button.
- An unedited item still goes and returns through the existing path.
- With own-edit tracking inactive, undo leaves an edited item in place, as it does now.